In zelk Estudios, pressing F1 or using the Help menu only shows the "About" box. The build already produces a manual, but the window has no way to open it. F1 should open that manual in the desktop's usual viewer. If the manual is missing or won't open, the user should get a clear message saying so.

Right now the Help menu of VentanaEstudios has a single entry, kAcercaDe, and it holds the HelpContents shortcut. That sends F1 to the About box, not to help. I'll add a manual entry that takes over HelpContents and leave About in the menu with no shortcut. RutaDelManual from ui/comun finds the built index.html. I won't call QDesktopServices from the window directly. Instead I'll route the open through the Dialogos interface with a new virtual AbrirDocumento. DialogosQt implements it with openUrl on a local-file URL, and the test double just records the path. That way no real browser opens during tests. Both DialogosPrueba and the header need the new override.

There are two failure cases. An empty path means the manual isn't installed, or in a build the zelk_manual target hasn't run, and the message should say so. The second case is openUrl returning false, and that message should include the native path. The test should check that accManual exists and has HelpContents as its shortcut. Triggering it should produce no messages and exactly one document. That document should end in /index.html and be an existing file.